The record navigator on the form (the first, previous, position, next and last buttons, plus its letter commands) has no tests of its own. Nothing checks that it moves to the right record, wraps around at either end, shows the "n de m" label, refreshes the fields from the position button, ignores unknown commands, or behaves with one record or with none. A regression there would go unnoticed. I want tests that pin down this behaviour, including the empty case and its "no active record" message. The counting query in this test file should also use the shared test-support helper.

The test file already builds an AnfitrionPrueba host with a Moverse navigator (ficha.Moverse1) and a BarraFiles1 toolbar, but it only looks at the navigator indirectly. One search test reads the position label by looking up the QPushButton named Command1_2 and comparing its text with "1 de 1". It also reads the CODOBRA field through ficha.Campo. Nothing presses the navigator's buttons or calls Mover, VisibleCtl or Registros directly. The Obras counter builds its own QSqlQuery against BaseDatos() and returns -1 when no row comes back.

The other test files are switching their one-value lookups to pruebas::Consultar, so I move Obras to it as well. Its result on a failed query may then not be -1. The tests only compare Obras against real counts, so that probably does not matter. Since the new tests read the label, the code field and press buttons many times, I add three small helpers: Posicion returns the Command1_2 text, Codigo returns the CODOBRA text, and Pulsar clicks Command1_N with QTest. The existing search test switches to Posicion and Codigo so the button-name lookup lives in one place.

The first new test inserts four works and calls Registros. That should show "1 de 4" and Cliente 1, record no movement in ficha.desplazamientos, and leave toolbar button 1 disabled. Then it walks the buttons. Button 3 goes to the next record and leaves the toolbar in kMostrado. Button 4 goes to the last. Button 3 from the last wraps to the first, and button 1 from the first wraps to the last. Button 0 goes back to the first. For the position button I overwrite PROPIETARIO by hand and press button 2. The field should be reloaded, the label stays "1 de 4", and it counts as a movement, which brings desplazamientos to six. For the letter commands I start on record 1 and run S, A, -, +, U, P. The codes visited should read 2, 1, 4, 1, 4, 1, which covers next, previous, wrapping both ways, last and first. Lowercase letters, an unknown letter and an empty string must not move, not count, and raise no message. Finally VisibleCtl should hide and then show the FrameMoverse frame.

The edge cases go in a second test. With a single record, next and previous both stay on "1 de 1" and record 1. For the empty set I replace nav->RSUsado with a RecordSet that opens on CODOBRA < 0 and press next. The label must become "Ningún Registro". The host's limpiezas must go up by exactly one. Toolbar button 3 must be enabled and button 1 disabled. That press counts as a movement too, so desplazamientos ends at 3 after the two earlier clicks, and no message is shown.

Calling Registros on that empty set should report the missing current record. I pre-answer with Aceptar and check the exact text "3021-No hay un registro activo.", the Informacion icon, and that desplazamientos is still 3.

These expectations pin down the wrap-around, the exact label texts, the letter-to-move mapping, which actions count as movements and the empty-set message. A later change to any of them has to show up as a test failure. The tests check observable state (labels, field text and the host's counters) rather than the navigator's internals.